Publishing the task list is slow and memory-heavy when tasks carry large images. Each image text is copied out of the database into task copies and then copied again during encoding. The task list should go from storage to the sent message with as little copying and fresh allocation as possible, while the message stays byte-for-byte the same.

Today list_task_page holds task_table, task_order and db, then returns a TaskPage whose task copies each own their image string, read from the database. handle_get_task_list publishes that as a TaskList, and the message is encoded later. So every large image exists as a separate string and is then appended into the frame. I will replace it with encode_task_page, which writes one "task_list" message into a caller's buffer while the locks are held. It passes an image source to encode_task_list_append, and that source uses with_task_image to get a view that is only valid during the callback. The handler then hands the finished text to publish_encoded. Fresh pages fault when first touched, so I also keep at most one large frame buffer, through take_frame_buffer and return_frame_buffer, for the next large list.

Edge cases matter. A task whose image is missing in storage must be encoded without "image", just as the old path did. The view must not outlive the database read. The page number must still be the requested `page`, since the published TaskList keeps it while its tasks and total are empty. A test should check that encode_task_page produces exactly the bytes the old path produced for the same tasks, covering pages with images, without images, and with images missing from storage.